The stake-drawing command ignores station equations. On an alignment with chain breaks, the user enters the run's start and end as design stations. The command treats them as continuous stations, so it plots stakes at the wrong places and labels each one with a continuous station instead of the design station printed on the plans. Stake drawing should read the range as design stations, place each stake where that design station really falls, and label it with the design station, including a long chain's second pass. Other batch tools are getting the same handling.

RunStakeDrawing now counts stakes with RunCount(in.run) and takes each position from RunStation(in.run, i). It uses that value both to compute coordinates and to build the label through FormatStationSigned. With station equations in the project, the run's from and to values are design stations, so the raw arithmetic lands in the wrong places and the labels disagree with the plans. The first pass, which collects drawing coordinates, and the second pass, which draws ticks and text, both rely on the same station list. Both have to switch.

The stake batch and cross-section code build the equation themselves and then branch on whether it is empty. The subgrade batches use a shared helper, BatchStations. Its Load takes the run plus the two design-station ends and reports a problem string, and it then gives me Count, Continuous(i) and Text(i, prefix, signed). I'll use that helper here so I don't duplicate the branching. For the ends I pass {in.run.from, in.run.fromSecond} and {in.run.to, in.run.toSecond}, because the run already carries the second-pass flags. If Load fails, I send the message to msgs.Error, store it in res.error, and return before opening a BatchScope. The label keeps its signed form by passing true to Text, matching the earlier FormatStationSigned. The progress callback still reports the continuous k.

Tests should cover an alignment without equations and show that the stake count and labels are unchanged. They should also cover a run that crosses a break and check that the count, the coordinates and the design-station labels match, including a range that ends on a second pass. Finally, an invalid design range should produce an error and draw nothing.